The command-line cash-up prints each currency's figures, but it cannot be told what float was in the drawer at the start of the day. The printed cash-up therefore never reflects the opening float the way the cash-up screen does. Users need to give an opening float for each of USD, ZAR and ZiG, typed the same way as on the screen. A bad amount should be rejected with a clear message, not silently misread.

Today runCashup takes only --day, rejects any other argument, and prints buildCashup's result as a const Cashup. The cash-up model now has per-currency floatCents and a Cashup::setOpeningFloat that sets the float for a matching currency. The CLI just never fills it in. I'll add one option per currency: --float-usd, --float-zar and --float-zig. The names come from lowercasing each code. I read them before the leftover-argument check so they don't trip the "unexpected argument" error. Each value goes through parseMoneyInput, the same parser the screen's money entry probably uses, and is converted with toCents. That way I don't hand-roll double parsing and the cents stay integers to match the rest of the cents-based model. If parsing fails, I print an error naming the option and the text, saying it takes 0 to 1000000000. That range is my assumption of what parseMoneyInput accepts and still needs a look. Then I return 2, like the other usage errors.

The floats are collected first and applied after buildCashup, so Cashup can no longer be const. setOpeningFloat only touches currencies already in the list, so an option for a currency missing from the cash-up does nothing, which seems acceptable. The registration help text must list the new options. A test should check that a given float shows up in the printed expected cash, and that a malformed amount exits 2 with the option named.